The monitor loses work in several situations. Restarting monitoring throws away the changes each task has collected and forgets backups that are still running, so they can be started twice. A task file that is briefly missing, for example on a share that comes back, discards the pending changes. A backup that exits with an error or is killed goes unreported, and its changes are treated as saved. Two tasks that name the same task file can run it twice at once. An unreadable filter is not shown. All of these should be fixed, so that no pending work is lost and every problem is visible while it lasts.

StartMonitoring currently resets every enabled task whose directory exists. It closes KsHandle, clears FileList, resets ChangesLost and clears WatchError. A stop/start cycle therefore discards collected changes and lets go of a running backup's handle, so the next check can start that backup again. A task whose directory has vanished is skipped before that reset, so its old WatchError survives into the new run. That is the wrong way round. I want the restart to keep changes and handles. Clearing the watcher error should happen for every task, because a watcher's end belongs to the run it happened in. The header comment on StartMonitoring should then state that a restart loses nothing.

In TimerTick, the running-backup bookkeeping is a public QStringList RunningTasks that is maintained per task. A task whose own handle is free sees ProcessEnded as true and removes the entry for the shared task file, even though another task's backup of that file is still going. The second task then starts the same task file in parallel, and the two runs would fight over the destination. I'll record the task file on the task when its backup launches. RunningTasks becomes a read-only method derived from the tasks, and a task with changes waits while any backup of the same file, compared without case, has not been seen to end. That includes the case where the owning task has since been disabled. Tests now call RunningTasks() instead of reading the member.

Ended backups are currently just closed, and their exit status is never looked at. At the start of each check I'll collect every ended backup. A nonzero exit code or a signal produces a change-list line such as "Kestrova ended with exit code 3" or "Kestrova was ended by signal 9", and the task becomes due again. What that run should have saved is still unsaved, so the backup is rerun at the same check. Generalising ChangesLost into one "backup owed without collected changes" flag covers both this case and the overflow case, so HasChanges stays a single test.

A missing task file currently reports "Task not found" and empties the list, which drops the changes. The new behaviour is to keep FileList and skip the task. The problem is said only once, remembered on the task, and forgotten when the file is found again, after which the backup runs. Problems that last, meaning the missing task file, a dead watcher and a filter that did not compile, should be re-added whenever the list is rebuilt. Otherwise another task's launch, which empties the list, would erase them. The invalid filter is stored on the task so it can be shown as "Invalid filter ...: all files are watched". Probably ClearChangeList needs to re-add those lasting lines; that still needs a look.

Edge cases: a killed child must still be reaped, which the collecting step does. A restart while a backup runs must not start a duplicate, but other tasks' changes must still go out. A disabled owner must still block a second run of its task file.

The tests need to pin down several things. The missing-file test should repeat the check twice and see the line exactly once while the change remains. The line must survive another task's launch, and the backup must start once the file is renamed back. The ended-backup test should be data-driven over success, exit code 3 and SIGKILL. It uses a helper that reads /proc to wait until the child is a zombie, so that the monitor itself observes the end. The remaining tests cover the shared-task-file wait, restart preservation, the invalid filter line persisting, and a restarted run no longer repeating the removed directory's old error.